The right-to-left check on the library's size text compares only where the width's first digit and the height's first digit land, so a broken visual order elsewhere in the string still passes. The test should assert the exact left-to-right reading "1280×720" as an RTL window displays it, using the same rendering check other tests rely on.

Today sizeTextReadsWidthFirstInRightToLeftText lays out LibraryActions::sizeText(1280, 720) in a QTextLayout with Qt::RightToLeft direction. It then checks that the cursor x of the index of "1280" is less than that of "720". That check only proves the two numbers' starting positions are ordered. It would not catch the digits inside a number being reordered, or the "×" landing on the wrong side. Another test file already has a local shownLeftToRight helper. That helper places each glyph, skips Other_Format direction marks, sorts by x and returns the string as seen.

I'm moving that helper into a shared support/RightToLeftText.h under muralis::test so both files use one definition. I'm not copying the layout code a second time. This test then compares shownLeftToRight(...) against "1280×720" exactly. The other file drops its private copy and includes the new header plus a using directive for muralis::test. This file drops its now-unused QTextLayout include. Any invisible marks sizeText inserts are ignored by the helper, so the assertion pins the visible order only.